The drill-down detail window of the apportion (范围划分建议表) query picks its message icon by comparing the text against the export-done string. The export result should carry whether it succeeded, failed or was cancelled, so the window shows success as information and failure as a warning. The same outcome should serve hosts that drive exports without a user.

Today ExportReport returns a bare QString: empty when nothing should be said, kExportDoneText on success, or a failure text. The detail window's tbtnExcelClick passes any non-empty text to Message, and Message infers the icon by checking whether the text equals kExportDoneText. That ties the icon to string equality. It also mixes up Message, which the drill-down otherwise uses only for failures. Because ExportReport now returns an authpay::Outcome with Cancelled, Done or Failed status and a message, I want a ShowOutput that returns early on Cancelled, records lastMessage_ so LastMessage still reports what the window showed, and hands off to the shared ShowOutcome. ShowOutcome picks Information when the outcome is Ok and Failure otherwise.

Message then always shows Failure, and the comment above it (every drill-down message is a failure, except the export's success) now holds exactly. The summary window TbfrmApportionQry moves to ShowOutput in the same way. A test should check three things. A cancelled save dialog shows nothing and leaves LastMessage unchanged. A successful export shows kExportDoneText as information and stores it. A failed write shows the "数据导出失败：" text as a failure.